When an update fails, the wizard says only "升级失败" or "获得升级配置文件出错！", and nobody can tell whether the file was missing, the wrong size, damaged, broken off, or refused by name. A list download that hangs never ends. A program folder that cannot be written is found out only after a download has nowhere to go. A bad download can even become the backup. Each failed row and the list error should name its reason. Stalls should time out, with the limits set in the settings file. An unwritable folder should be reported at once. There should be a way to put back the last good copies.

Today the wizard reports failure as a single word. A library row reads "升级失败" whether the server lacked the file, sent too few bytes, or the user broke the run off. A failed list fetch shows only "获得升级配置文件出错！". The tests match this: they install arbitrary strings like "old full" as the current libraries and serve random bytes of the listed size as the new ones. A one-byte-short file is the only bad download they serve. Nothing checks that a download is actually a usable library, so any bytes of the right length would be installed and would replace the backup.

The root of the problem is that the outcome carries no reason. I want every failure to carry one, and the wizard to show it as "升级失败：" plus the reason in the cell. A rejected download should stay in the update folder under a ".rejected" name, and the row's tooltip should point to it so someone can inspect it. The list error gets the same treatment: the fixed first line stays, then a line break, then the reason, such as "服务器上没有此文件" or "超时". The message-box test then only asserts that the text starts with the old line.

I could stop at comparing sizes, but that cannot tell a real library from random bytes of the same length. So a content check has to open the download before it is installed. That means the tests need real libraries. I am moving them onto two test libraries, velquon and tavrio, built as converterLibrary and linkLibrary in two versions, with a helper that installs version 1 and lists version 2. A file is backed up only when it passes that check. That is why LibraryInstaller::install gains a flag saying whether the replaced file is good enough to keep, and a reject operation.

Timeouts matter for the hanging cases. The HTTP client takes its limits from the settings file: connect, stall and total, in milliseconds, and a value that is not a number is ignored. The test fixture writes stall_timeout_ms=500 so a hanging list ends quickly with "超时". If the user quits while the list hangs, done() now cancels the fetch. The test waits longer than the stall limit to prove no late message appears on a closed wizard.

The writable check belongs in FormShow, before any network request. It should disable the fetch and rollback buttons, raise an error prompt that names the folder path and mentions "软件包管理器", and close the wizard through a queued reject. A test that puts a plain file where the update folder should be can then assert that the server received no request at all. The rollback button "恢复上一版本" is enabled only when there is a backup. It restores a backup only if that backup passes the content check. The result is reported in one hint that ends with the restart notice.

The tests should pin down each reason text. They should cover a missing file next to a right-sized file with wrong contents, where that file leaves no backup behind. The short-file run must keep the old library and leave a .rejected file. A broken-off transfer reads "已中断", and refused names read "文件名不允许" both before and after the run. Rollback should restore the good backup, leave the copy with the empty backup untouched, and name both outcomes. The progress threshold moves to 16384 to match the new chunk size.